When two modules in an archive share a name but differ in memory or firmware, the archive keeps them apart as separate segments. Today only `archive export` can pick one out by segment number. `logger chart --archive` and `logger print --archive` can select only by `--name`, so the second module's history cannot be charted or printed from the archive. Both commands should accept a segment number, with the same meaning and validation as in `archive export`. Using it without `--archive` should be refused. The update notice that tells users which segment holds their module only helps if every command can actually use that number.

Right now the chart command reads either a history CSV or `--archive` with an optional `--name`. It hands those to `exportArchiveHistory`, which fills an `ExportChoice` with the module name and print mode and nothing more. The archive export action already parses its own `--segment`: it rejects empty values, values longer than 9 characters, and anything that isn't a digit, then calls `std::stoll`. That check lives inline in `parseArchiveArgs`. `ExportChoice` already carries a segment field, but chart and print never set it, because `exportArchiveHistory` has no parameter for it. That gap is why shared-name modules can't be reached from chart or print.

I'll lift the digit check into a shared `parseSegmentNumber` plus one `segmentNumberError` message in the archive code, and use them from all three parsers. Copying the check into chart and print would let the three drift apart. I'll also add an optional segment parameter to `exportArchiveHistory` and forward it into `choice.segment`. Both callers have to change: chart passes `parsed.segment`, and `runPrintFromArchive` passes `args.segment`. I'm keeping the segment as `std::optional<std::int64_t>` so "not given" stays different from segment 0, which matches how `--name` is optional.

Validation rules come next. In chart, `--segment` without `--archive` gets its own error, placed beside the existing `--name` pairing check. In print, `--segment` is accepted only when the action is `print`, with the same rule about needing `--archive`. While I'm there, the print-side `--name` error is still in English, so I'll switch it to the Polish wording chart already uses. The usage comment at the top of the chart file needs `[--segment N]` as well.

Edge cases: "0" passes the parser, and whether that segment exists is for `exportArchive` to report. A leading sign and values longer than 9 characters are rejected, so `stoll` can't overflow. Tests should cover these points:
- `--segment 2 --archive x.db` parses in chart, and in print only with `print`.
- `--segment` without `--archive` gives the pairing error in both commands.
- Values like "abc", "-1" or ten digits give the shared message.
- `archive export` behaves as before apart from its new error text.
- Chart with a segment draws only that segment's records.